Moving the data folder by copying is lossy in three ways. Two names of one file inside the folder come out as two separate copies, which doubles the space used. A sparse file is counted at its full length, so the free-space check can refuse a move that would fit, and the copy's recorded size may not match what was written. A symbolic link with an absolute path into the old folder is copied as-is and will dangle once the old folder goes. The move should keep hard-linked names as one file, count the space a file really uses, and report links that point into the old folder.

Today `Copy` walks the listed tree and adds up, for each entry, its size rounded up to 4096, plus 4096 for each folder. That total is `need`, checked against free space. Each file is copied on its own with `CopyFile`, and symbolic links go through `CopyLink`. So a file with two names in the folder is read and written twice, and a 64 MB file that is almost all holes counts as 64 MB, even though the disk gives it close to nothing. A `written` counter gathered in the `wrote` callback sets `done.size` when the copy's length differs from the listed size.

For the space check I need the blocks a file takes. I'll have the stat helper fill in `blocks` from `stx_blocks * 512` and `links` from `stx_nlink` on `FsEntry`. Then `need` takes the smaller of the rounded size and the rounded blocks. I use the minimum, not blocks alone, because a filesystem can allocate more blocks than the length needs, and the copy won't do that. Whether `CopyFile` actually keeps the holes on write is its own question. The test should prove it by checking `st_blocks` on the copy, not by trusting the check.

For hard links, I keep a map from (dev, ino) to the relative path of the first copy. I only look it up when `links > 1`. On a hit I call a new `HardLink` on the file ops from the earlier copy in the temp folder, and take the digest already recorded in `m_record.written` for that name. If the link call fails, I fall back to a plain copy rather than failing, so a filesystem without hard links still works. Only a successful `CopyFile` records the first name. Names outside the folder don't count: the map only sees entries in the tree, so such a file simply becomes a separate file.

Since a linked name writes no bytes, `written` would stay zero and shrink the recorded size to nothing. So I drop that counter and take `done.size` from a `Stat` of the copy as written. I stat once, before building `want`, and reuse that same stat for `m_record.Wrote`. Folders aren't stat'ed there. If the stat fails, the listed size stays.

For links, I add `LinkTarget` (readlink) to the file ops. An absolute target that lies inside `m_from`, or inside its canonical form, gets noted as "rel -> target" in a new member `m_linksIntoOld`, which is cleared at the start of each copy. A getter `LinksIntoOldFolder` exposes it. The caller probably has to turn a non-empty list into a message such as MSGBOX_MOVELINKS with the list as `left`; that still needs wiring and a text. Relative links move along with the folder, so they aren't flagged. Both new methods are pure virtual on `IFileOps`, so the fake used in the tests needs them too. Separately, an unfinished copy left behind should report under its own key, MSGBOX_MOVECOPYSTAYED, and the proof test for a saved file needs to expect that.

The test makes a second name for an mp3, an absolute link to notes.txt, and a file with one write at 64 MB past its start. It sets free space to 16 MB. It expects the move to succeed with the links message and the one flagged link, the same inode for both names, the full length but under 1 MB of blocks for the sparse file, zeros before "end", the link text kept, and the old folder gone.